The front end's check before a run lets some impossible sections through. A backfill layer whose top sits at the same level as the next layer's top passes as a layer of no thickness. Block origins, polygon vertices and tide levels can be placed millions of metres away. A safety factor, allowable stress or design strength of 0 or below also passes, and a check judged against such a measure passes any value. I want each of these refused before a run, named by page and caption. A value should only be refused where the design's type and its studied case groups actually use it.

Today FindImpossibleInput already names impossible values by page and caption: negative sizes, unit weights, friction angles, seabed slopes. It knows the backfill thickness case, but the thickness test edits a BottomLevel field. In the console programs, a backfill layer lies between two acting points, the top level of one row and the top level of the next. So the thickness of row k has to come from SoilRows[side][k+1].TopLevel. The existing case should move the next row's top instead: row 1 at −15 and row 2 at −10 still yield "層 1 層厚 -5.000".

Under that reading, two rows at the same level are a layer of no thickness, which the earth-pressure step cannot use. The console side should also report equal levels separately from reversed ones. The front end should refuse a zero thickness as well, so backfill thickness needs a strict lower bound, unlike plain sizes which may be 0. I'll keep the bounds in one shared set of rules that both the front end and the readers use, so the two sides cannot drift. The test pins this with row 3's top set equal to row 2's, giving "層 2 層厚 0.000".

Coordinates are the second gap. A section is a few hundred metres across, so I bound coordinates and levels at ±100 km. The cases cover a block origin at −1e9, a polygon vertex at −1e9 with the origin at 0, and the arbitrary tide level TideLevelValue[3] at 2e5. Each should be reported in the box's own format with three decimals. The bound is inclusive, so a vertex at exactly −1e5 must still run; that case guards against an off-by-one in the comparison. For vertices I check the stored value as the box shows it, not origin plus offset. That is why the test zeroes the origin, to keep the two readings from differing.

The third part is new: the measures the checks are judged against. If a safety factor is 0 or below, or an allowable stress is, the check always passes, which silently hides a failure. The catch is that each type makes different checks. Judging by the cases, the block type uses sliding, overturning and bearing factors plus allowable compressive and shear stresses, but no pull-out factor and no design strength. The wall type uses pull-out and allowable shear. The tangent-circle type uses bearing and design strength but no allowable stresses. Refusing an unused value would block designs that run fine today, so each rule has to depend on the design type.

Case groups matter too. When every row of CaseSkip skips columns 2 and 3, no seismic case is studied. The seismic factor and seismic allowable shear are then free to hold 0, while the normal-case factors stay checked. Design strength is a special case: 0 means the value was not given, and the check marks itself not computed, so only a negative strength is refused. Messages follow the display formats: one decimal for factors ("安全率 滑り出し 常時 0.0"), two for stresses and strength. Reports come in page order, with sliding before overturning when both fail.

The new test, MeasuresOfTheChecksTheTypeMakes, pins down several things. It checks zero and negative values for each type's own checks, and a value just above 0 (0.01) that runs. It checks measures unused by the type, design strength 0 versus negative, and the seismic exemption paired with a normal case that is still caught. On the console side, the condition reader's tests and the soil-profile message for equal levels change along with this. The header comment on impossible values should be kept in step with the front end's list.